The advance total for an insurance pair and age group only adds up each active employee's raw advance for the month. Some sheets need each employee's amount treated the way the sheet treats it, for example rounded or dropped, before summing. Otherwise their totals can disagree with the rows printed above them. Existing callers must keep getting today's result.

Today advanceSum walks the pair's active employees in the given group, reads the advance for itemCode and monthIndex, and returns the plain sum. The sheets around it are getting stricter handling of money: a currency caption in the header, and a cent-level test for whether an amount is owed. Probably, the totals that feed these sheets now need the same per-employee handling, such as rounding to cents or skipping negatives. Doing that after summing is not the same thing. Rounding or clamping a total gives a different figure from rounding or clamping each row and then adding.

I could add a second function or a bool flag, but a flag would fix one treatment into this function. Instead I am adding an optional callable, each, that is applied to every employee's amount before it is added. It defaults to an empty std::function, so every current call compiles unchanged, and the implementation must treat an empty each as identity. That also means the header needs <functional>.

A test should pin two things down. Without each, the sum must not change. With each, it must act per employee: with values like 0.005 and 0.005 and a rounding callable, the result must differ from rounding the total.